Playing a qvod episode, whether from a web link or from the history list, assumes the qvod terminal is already running. Often it is not, so playback fails quietly. When that happens, the episode is still added to the network history as if it had played. The wanted behaviour has two parts. Before a qvod episode plays, the terminal should be started if it is not running, reading its download folder only when the episode comes from a fresh link. The history should record only episodes that the player actually accepted.

Right now LinkRouter::EpisodeStart stops the current playback through m_transport.bo_but_Click(1), parses the link, and for the "qvod" kind hands the address to m_start.play without checking the result. Whenever title, media and id are all present, it forwards Web5 to the play page and calls m_history.AddNetworkEntry, whatever play did. HistoryOpen likewise calls m_start.play for qvod media without first making sure anything is running. Nothing in the router knows about the terminal, so a missing terminal makes the start fail and still leaves a history entry behind.

I don't want the router to depend on the supervision class, so I'll give it a callback, std::function<void(bool readFolder)>, set from outside via setTerminalStart. BA1 can then bind it to QvodSupervision::StartTerminalIfNotRunning. EpisodeStart calls the callback with true, right after bo_but_Click and before parsing, so the folder is read for a new link. HistoryOpen calls it with false inside the qvod branch just before play. Both calls check m_terminalStart first, so a router with no callback set keeps its current behaviour. In EpisodeStart I keep play's boolean in accepted, which defaults to true, and guard AddNetworkEntry with it. Non-qvod links therefore still record as before. The Web5 forward still happens either way.

A test should check that a refused qvod address leaves the history unchanged while the play page is still forwarded. It should also check that an accepted address adds exactly one entry, that EpisodeStart passes true and HistoryOpen passes false, and that the callback runs before play. I still need to confirm that MediaStart::play really returns bool. If it does not yet, that has to change too.